The board code now keeps bordered grid points and record (unbordered) points as separate types instead of bare ints. The territory tests still use plain ints, `static_cast<std::size_t>` indexing and the old `at` helper, so they no longer fit the shared test helpers or the counting API. They should use the typed points so the compiler catches any mix-up between the two kinds of point. While updating them, the komi tests should be tidied. Settling the score with komi, including a reverse komi, belongs in one table of cases. Komi parsing should be tested on its own, with no board needed.

The territory fixture turns an SGF coordinate into an int through `at`, then to a record index with `geometry().unbordered`. The `map()` dump keeps owners in a `std::array<int, kGridCells>` and casts every bordered int to `std::size_t` to index it and the play grid. The shared test helpers now drop `at` and its `cell` cast in favour of `borderedAt`, which returns a `BorderedPoint`. `names`, `name` and `chainAt` take that type, and `PointSet::forEach` hands its callback a `BorderedPoint`. The counting code's `counted` takes a `RecordPoint`. So the fixture has to speak the same types, or it stops compiling against them.

The fix at each spot is mostly mechanical. `point()` returns a `RecordPoint` built from `borderedAt`, so `MarkDead` gets the type it expects. In `map()`, the owner table becomes a `BorderedArray<int>` indexed straight by the point. The region loop takes `BorderedPoint`, and the dead-stone lookup is given one. Each cell comes from `geometry().bordered(x, y)` instead of hand-building `x + y * n` and converting it, and the play grid is indexed with it directly. I could keep ints and convert at the edges, but that reintroduces the casts the types exist to remove. It also lets a bordered index slip into a record-indexed set unnoticed. In the range test, the selection inserts use brace construction, `{x + y * 5}` and `{4}`, because a record point is no longer an implicit int.

The komi tests are worth restructuring while I'm here. `KomiSettlesACloseCount` splices a komi string into a shared position. That means the reverse-komi check, which uses a bare 3×3 board, can't fit the table. It therefore sits awkwardly at the end of the parser test, which uses the fixture only for that. I'll make each case carry its full SGF. The three close-count cases are built from the shared position string, and the `KM[-0.5]` case joins the table. The parser test then becomes a plain `TEST` with all its good inputs in one pair list, " 5.5 ", "7" and "0.75" included. The bad-input loop stays as it is.

One edge case needs care. The loop clicks "aa" on every case, and in the reverse-komi case "aa" is an empty point on a board with no stones. So the old per-iteration check that "aa" and "ae" are dead can't stay inside the loop. The dead stones in the first three cases are still pinned by the score text, which shows "アゲハマ0+2" for Black. After the loop the last case has run, so I'll assert that `dead()` is empty. That states outright that clicking an empty point marks nothing. The reverse-komi text must keep "コミ-0.5" and "計-0.5目" with the result "黒0.5目勝ち" and "B+0.5", so the sign survives below one point.

Other files move alongside this. The capture tests and the counting module already switch to the typed points. Anything else in this file that calls `point()` or reads `map()` probably needs no change, since the signatures only narrow the type. Whether `click` and the region helpers accept the new types without further conversion still needs a check when I build.

As for what the tests pin down: the `map()` output for every existing board has to stay character for character the same. A wrong bordered/record conversion would show up as shifted owners or misplaced dead marks. The four komi cases fix the totals, the jigo result "0", and both win margins. The parser cases keep covering the full-width, 目, 目半 and rejected forms.